The customer conversion can be stopped partway (crash, killed process, power loss) and is meant to pick up where it left off on the next run. It does not always do so correctly. If the stop falls after a customer's quote has been saved but before the stored progress index is updated, the next run converts that customer again and leaves a duplicate client and quote. A restarted conversion should finish with every customer turned into exactly one client with exactly one quote, however unluckily the earlier run was interrupted.

ConvertDatabase reads its starting index from the "Idx" key of the conversion ini, prepares the tables, then walks the customers in WinCust.dat. For each one it fills a quote, calls SaveQuote, and then records progress. Those two steps are separate writes to separate stores, the quote table and the ini file. A kill that lands between them leaves the quote on disk while Idx still points at the customer before it, so the resumed run starts one customer too early and saves a second client and quote for it.

Writing Idx before saving is not a fix. It only moves the gap: a kill after that write but before the save would skip the customer and lose its quote. Matching the customer against existing clients by name or phone is also unreliable, because names can repeat. What I want is a mark written just before the save that I can check afterwards against the quote table. I will generate a fresh identity for each quote in the "{8-4-4-4-12}" hex form that the QuoteUUID field holds, using bytes from /dev/urandom. I set it on the quote and write it to the ini as PendingUUID, along with the customer number J as Pending. Because `idx` is currently declared const, it has to become mutable. On startup, after PrepareTables, if Pending is greater than Idx and a quote with that UUID is in Quote.DBF, I treat the customer as converted, advance Idx to Pending and write it back. This probably assumes Idx stores the number of the last converted customer, and I still need to confirm that against the existing save path.

There are some edge cases. An empty PendingUUID, a table without a QuoteUUID field, or a match only on a deleted record must all count as "not saved", so the customer is converted again. The lookup opens the table under its own alias, and that alias must be removed even if the scan throws. If no random bytes are available, I throw rather than write an identity that could collide.

For the test, I use 300 customers with distinct names and phones. The test spawns the run, polls the ini, and sends SIGKILL once Idx reaches 40. It asserts that the kill happened before the end, that DbOpen.txt exists, and that Done is not "1". A second run must then set Done to "1" and reset Idx to "0". There must be exactly 300 distinct client last names, each appearing once, and exactly one quote per CustID. The log must contain at least as many 'C' characters as there are customers. A single kill will not reliably land in the narrow gap, but the test checks the overall once-only property.